The generator's table of awkward texts (strings a spreadsheet would misread as numbers, dates, formulas or errors, odd Unicode characters, runs of spaces and tabs, an empty text) is hard to maintain. Its size is counted by hand and has to be kept in step with its entries, and the grid layout makes each addition or removal fiddly and easy to get wrong. I want this table to be easy to edit. It must keep exactly the same texts in the same order, so that the drawn cases stay as they are, and its comment should say that it includes an empty text.

Right now `special` is a `std::array<QString, 41>` written out as a grid of `_qs` literals, with one `QString()` entry for the empty text. `piece` draws from it through the `pick` template with a 0.3 chance. The 41 is a second source of truth: adding an entry means recounting, and the column alignment has to be redone by hand. I'd like the list to read as one stretch of text that can be edited in place.

My plan is to write the entries as a single `QStringLiteral` joined by `|` and split it once into a `QStringList`. None of the entries contains a `|`, so the split is exact, and two bars next to each other give the empty text. Because the result is no longer a `std::array`, `pick` doesn't apply, so `piece` indexes the list directly with `below(random, special.size())`. I expect `pick` does much the same with its fixed N, which would keep the draws, and so the recorded seeds, mapping to the same texts. That still needs a check against `pick`'s body. Whether `pick` stays in use elsewhere in the file also needs a look before I decide whether to keep it.

There are edge cases in the literal. The emoji needs `\U0001F600` to become a surrogate pair, and `\uFFFE`, `\uFFFF`, `\u2028` and `\u0085` have to survive inside a UTF-16 literal. The order must match the old grid entry for entry, including the empty text sitting between `\u00FF\u00FE` and the single space. One real difference is that the split produces an empty but non-null string where the old table had a null `QString()`. Probably nothing downstream tells the two apart, but I'll check. A test should confirm there are 41 entries in the old order, that the empty text is present, and that existing seeds still draw the same cases.